The report text window repeats the show and close wiring by hand that the other windows (birthdays, persons, new state, text choice) also repeat. It carries its own show handler with a rebuild guard and deferral, plus its own cancel override, while those windows keep their own closing guards and global-pointer cleanup. Move this window onto the shared window skeleton the others are adopting. Behaviour must stay the same: captions translated, window centred on the main window, report built only after the window is on screen, and the saved picture removed on close.

Right now TFrmTextyVykladu derives from QDialog and overrides showEvent. On a non-spontaneous show it translates the captions and centres the window on the main window. Then, behind a building_ guard, it posts FormShow through a zero-delay QTimer so the report is built after the window is up and a notice never opens inside the show. It also overrides reject to run FormClose, which deletes sghd.jpg from DataFolder, before QDialog::reject. TFrmNarozky and TFrmOsoby do the same thing with done overrides, closing_ flags and their own nulling of the global pointer in the destructor.

I'll derive from Window<TFrmTextyVykladu>, passing the object name and the FrmTextyVykladu global to the base constructor. The constructor calls RunFormShowAfterTheShow so the skeleton defers FormShow the same way. FormShow and FormClose become overrides. Translate forwards to TranslateTextWindow, and PlaceWindow wraps CentreOnMainWindow. That lets me drop showEvent, reject and building_. I'd rather push the deferral into the skeleton as an opt-in than keep a local timer, because the other windows need different timing and the point is one place that owns the show and close order.

Tests should pin down a few things. Translate and PlaceWindow run at show time. FormShow runs only after the show returns, and only once if the window is shown again while a build is still pending. Closing by the button, the close box or Escape removes sghd.jpg exactly once. I still need to check that the skeleton covers all three closing paths the old reject override handled.